The HTTP failure tests are flaky on slow or busy machines, such as sanitized builds under load. The abort test guesses with a fixed half-second sleep that the transfer is under way before it aborts. If the transfer has not started yet, the abort is lost and the test fails or hangs. The lost-connection test's 20-second limit is also too tight there. The tests should pass reliably however slow the machine is, and still catch real hangs.

In AbortEndsARunningTransferUnlessDisabled, the aborter thread sleeps 500 ms and then calls object->Abort(). A transfer resets the abort flag when it starts. If Perform has not reached the /stall transfer within that half second, the abort happens before the transfer, gets cleared, and the transfer simply stalls. Sleeping longer only moves the race. What I need is a real signal that the transfer is running. So I'll subclass CollectingSink with a SignallingSink that fulfils a std::promise the first time OnData is called, and only once, guarded by a flag. The aborter waits on that future, capped at 60 seconds so a broken server can't block the thread forever, and then aborts. The sink moves out of the lambda to the test scope so both threads can reach it. I need to check that /stall sends some body bytes before stalling. If it doesn't, the wait runs out after 60 s and the abort lands late but still lands. The new include is <future>.

In LostAndRefusedConnectionsBecomeNoConnection, the elapsed-time check is only a guard against hangs, because the peers stay silent far longer than that. So I'll raise it from 20 to 60 seconds to match the patience used elsewhere, and add a comment saying what it is for. What the test pins down stays the same: lost and refused connections become NoConnection with the expected outcome.